Function names in the codebase mix PascalCase free functions and methods with the snake_case used elsewhere. In the logger, the helper that builds each line's time stamp still uses the old style. It should follow the same naming convention as the rest of the project, so readers do not trip over two styles.

The logger's anonymous-namespace helper `Stamp()` builds the per-line time stamp. It caches it in thread_local storage (`made_for`, `stamp`, `length`) so that each thread redoes the local-time conversion at most once per second, because that conversion takes a process-wide lock. `Logger::write` calls it once per message. The only issue is the name. Across the project, functions such as `EscapeXml`, `Base64Url`, `Request::Make` and `UpperSimple` are moving to snake_case, and this helper should match.

I'm renaming it to `time_stamp` rather than plain `stamp`. `write` already has a local `stamp`, and the helper keeps a thread_local `stamp` buffer, so reusing that name would shadow or confuse. The helper sits in an anonymous namespace, so the only caller to update is the one in `write`. Behaviour, caching and output format stay exactly the same. Existing logger tests should pass unchanged, and a build would show any leftover reference to the old name.